The vertical level sliders on the background page, and the same kind in the pilot and volumes windows, fill their groove from the wrong end. A quiet level shows a full bar and the loudest an empty one. The groove should fill from the quiet bottom up to the handle, as on a fader.

Today each of the four sliders in CBackgroundPage is a plain vertical QSlider with setInvertedAppearance(true). This puts position 0 (+6 dB) at the top, with the range running from TopPosition(c) to kBottom. The handle ends up in the right place. But inverting the appearance also flips where the style draws the filled part of the groove. The fill then grows down from the loud top, so the bar reads opposite to the level. The pilot view and the volumes view build their sliders the same way, so the fix belongs in one shared slider class that all three sites use, not in per-site workarounds.

I won't mirror the values at each site. Those values feed the ranges and the hand-placed ticks, and mirroring them would spread through all of that. Instead the shared slider keeps its values as they are and paints like a plain upright slider at the mirrored value, min + max − value. The page's ranges do not start at a fixed number, so the mirror has to come from the slider's own minimum and maximum. The object name, range, minimum height and ticks here should stay as they are. I still need to check that keyboard and wheel input keep "up is louder". A test should grab the new slider and a plain QSlider at the mirrored value and compare the images at both ends and a few points between.